Message boxes, and probably centred dialogs too, open centred on the whole screen or on their owner's own rectangle. When the owner sits near an edge, they can end up partly off the usable work area. They should open centred over the owner's top-level window, clamped inside the work area, and fall back to the work area when the owner is hidden or minimised.

Today MessageBoxWindow::Create starts from a rectangle the size of the whole screen, taken from the SM_CXSCREEN and SM_CYSCREEN metrics. It swaps that for the owner's window rectangle when the owner is visible. Then it centres inside that rectangle without any clamping. Two things go wrong. The owner handle may be a child rather than the top-level window the user sees. And a box centred on an owner near the bottom-right edge can land outside the usable area. I want a single helper in the window-placement code that both message boxes and centred dialogs can call, so the two don't drift apart.

The helper takes the work area from ScreenArea::Current().work. It walks the owner up to its root through WindowTable. It uses the root's rectangle only if the root is visible and not iconic, because a minimised rectangle is meaningless to centre on. After centring, it clamps x and y so the popup's right and bottom edges stay within the work area. It clamps the upper bound first and then takes the max with the left or top, so a popup bigger than the work area pins to the top-left. Centred dialogs probably need to call the helper as well, which still needs a look. The test should check, within a pixel, three cases: an owner in the top-left corner, an owner hanging off the bottom-right, and a hidden owner. In each case both popups must lie inside the work area.